cuvo-share's command-line header defines its own UsageError and lives in the global namespace. cuvo-import's commands have moved into cuvo::apps with a shared CommandLine::UsageError. cuvo-share should follow the same convention, so both tools report usage errors through one type. What users see should not change.

Today this header declares Arguments, a private UsageError deriving from std::runtime_error, and usageText, all at global scope. The header spells out cuvo::share::SharedItem in full. The cuvo-import commands now sit in cuvo::apps and throw CommandLine::UsageError from CommandLine.h. So cuvo-share's own UsageError duplicates that type and can collide with it. I would drop the local struct and include CommandLine.h instead of stdexcept. Then I would wrap the header in namespace cuvo::apps, which lets the items vector name share::SharedItem directly, and update the comment on parse to name CommandLine::UsageError.

I could have kept a type alias, but one type is clearer. main then has to qualify apps::Arguments and apps::usageText and catch apps::CommandLine::UsageError. The parse implementation probably still throws the old name and needs a look. A test should check that a bad argument still exits with status 2 after the message and usage text, and that help still prints usageText.